The fuzz template only pins down the end of the team table. The roster table after it has no guard, and in the long-team-table case the template has no room for a roster record per team. A fuzzed image can therefore end its team table cleanly while its roster table runs on into whatever bytes follow. The harness should say where the roster table ends, both in the normal window and in the long table, so that the loader's handling of every team having its roster record gets checked against a known layout instead of random bytes.

Today the template is built by BuildOptionFile with BuilderTail plus ExtraTail bytes of tail, fixed at 64 and 4096. After building, it writes a zero player guard and puts 0xFFFF at TeamGuard and LongTeamGuard, the id fields of the first team past the window and of team LongTeamTable. Nothing marks where the roster table stops. When a case sets longTeamTable, ApplyFuzzInput opens only the team guard by writing OpenTeamId there. So the team table grows to 60 entries while the roster table's extent is left to chance.

I will add RosterGuard and LongRosterGuard in the same shape as the team guards: the id field of RosterOffset(WindowTeams) and of RosterOffset(LongTeamTable). The template writes 0xFFFF to both. The long-table branch then opens the team guard and the roster guard together, recording each two-byte write in the written ranges. The tails also have to be sized from the layout rather than picked by hand. ExtraTail becomes RosterRecordSize times LongTeamTable, so the long table's roster records fit. BuilderTail becomes one roster record plus 64, so the window's last roster record and its guard fall inside the end window. I could write the roster guards only in the long case, but then the normal window still has an unbounded roster table. Keeping the two guard pairs symmetric is simpler to reason about.

This changes the seeds' assumptions. "no-roster-marker" has to clobber the roster guard as well. The old team-only seed splits in two: one case breaks both markers and is still accepted, and one case breaks only the team marker and is rejected, because the rosters then end before the teams. "long-team-table" has to break the roster marker and size the image to FuzzTemplateSize so the long roster table fits. "name-to-image-end" must clear team 0 as well, so that no roster is missing. On the harness side, ShowAsOpened should count teams through F_CountTeams instead of walking team ids itself. I still need to check that RosterRecordSize and RosterIdField are reachable from this file.

The tests should pin down three things. A long team table with its roster guard open is accepted with uneditable rosters. Breaking the team marker alone is rejected. The written ranges reported for the guards match what the mutation step actually touched.